Today, building the result-annotation texts for a plot slot comes back empty in two different cases. One is a run that genuinely has no results. The other is a run whose results exist but cannot be read, or whose header read fails. Because the two look the same, callers such as the overlay plot and printed chromatogram strips silently show no labels instead of reporting a failure. Callers need to tell these cases apart so an unreadable result is surfaced, not hidden.

The current function, OPLOT_CreateDHAnnotationStrings, returns nullptr on every path that makes no record. That covers a bad slot or a non-centroid work file, no current results, missing engine entry points, failed LastWriteTime or open, and no entries selected. A failed readHeader is worse: it leaves both counts at zero, so the function returns nothing as if the results held no peaks. The cause is that KELT_HaveCurrentResults is a yes/no check and the pointer return has no room for a third outcome. I keep the old declaration and add a sibling that returns made, none or failed, with the record passed out through a pointer. Existing callers therefore keep working. A three-state current-results query replaces the boolean.

A null out-pointer counts as failed. The plot control has to track failure per slot and clear it wherever annotations are freed or hidden. The report drawer should refuse the strip when labels fail, as it already does for unreadable peak events. Tests should run the new function under a sweep where every read fails, and check that the output is either whole or reported as failed, never a shorter set of texts. They should also check that a run without results still gives none with a null record.